Stopping the virtual printer waits a fixed 400 ms for in-flight output before signalling it. On slow builds, such as unoptimised or sanitised ones, the printer is still reading and tracing at that point, so its output gets cut short and tests become flaky. Stopping should wait until the printer has actually gone quiet, with a generous upper limit.

Today VirtualPrinter::Stop calls ReadFor(400ms), sends the signal, then waits for exit. That fixed window is a guess at how long the child needs to finish tracing. Slow builds are some fifty times slower, so 400 ms is probably too short there and Stdout comes back truncated. Raising the fixed delay would slow every fast run and still only be another guess. What I want instead is a read that keeps going while output is still arriving. It stops after 400 ms with nothing new on stdout or stderr, or after a hard cap of 20 s.

I'll add ReadUntilQuiet(quiet, wait) to ChildProcess and declare it in the header. It records the combined size of out_ and err_ and loops on Pump(10). Whenever that size grows, it resets the last-output time. It stops when the overall deadline passes, when the quiet gap is reached, or when Pump returns false, which probably means the child has closed its output. Output on either stream counts as activity. Stop then uses it with 400 ms and 20 s. A test should check that Stop returns the full trace even when the printer writes slowly.